Several source and test lines run past the project's line-length limit, some single-line loops have unbraced bodies, and one comment in PathSpellings::Spell is hard to read ("a link name nothing in the folder itself"). Bring these spots in line with the formatting rules and make the comment say plainly why whole-path resolution is chosen. Behaviour must not change. Consistent style keeps reviews and formatter runs quiet.

In ProbeTellsCaseApart, the loop that scans the rest of the directory for the other spelling sits on one line with an unbraced body. I'll give it braces without touching its condition, so it still stops once isListed is true or readdir returns null. In Spell, folderPath is a nested conditional that picks ".", "/" or the prefix before the slash. I'll break it into aligned arms in that same order. The comment above the lstat check reads badly. I'll reword it to say what the code does: a symbolic link leads elsewhere, and ".", ".." or an empty name after a trailing slash name no entry of the folder. In those cases SpellWhole resolves the whole path, and any other name is spelled inside its folder, whose key is worked out once.

The same cleanup reaches other files. I'll wrap the SpellIn declaration, split the init-statement if in FolderReceivingResults, and pull the decoded two-byte letter in FoldCase into a named local. I'll also brace the FNV-1a loop in ResultLockPath, and in the exFAT tests rewrite the braced-list range-for as a named array and wrap the long calls. None of this should change what the code computes. So no new test is needed. The existing exFAT tests should pass as they are, and running the formatter over the touched files should leave them unchanged.